The BASIC interpreter used in the tests follows only one host's rules, and in one place it is wrong even for that host: a Single compared with a Double is narrowed to single precision, while Visual Basic compares in double precision. LibreOffice Basic, the other host we run these programs under, differs in comparisons, in how it computes Singles, in what it does with a value below the smallest normal Single, and in refusing undeclared variables. A caller should be able to choose the host for each call. Programs that trap errors with On Error GoTo a label and Resume should also run, not be refused.

Today `Compare` narrows both operands to float whenever one is a Single and the other a Double. The existing test relies on that: it expects the "same" marker when a Single meets a Double. For Visual Basic that is wrong, because VB widens the Single and compares in double precision. Besides that, `Result` under `kExtended` keeps a Single-typed value and checks its range, `Convert` to Single accepts subnormals, undeclared names are allowed, and the parser only knows `On Error GoTo 0`. The refusal test even lists `On Error GoTo EL100` as outside the subset.

All of these differences come from the host, so I want one per-call choice alongside the arithmetic. `gArithmetic` is already a thread_local set for the length of a call, so a thread_local dialect with setter and getter follows the same pattern. I prefer that to passing a flag through `Compare`, `Result` and `Convert` and every caller. Under LibreOffice, a comparison with any Single operand is done in single precision. Under `kExtended`, an operation on Singles gives a Double, which is range-checked only where it is stored. Storing a nonzero value below FLT_MIN raises error 6. Every variable must be declared. The VB default loses the old narrowing, so the first test now expects an empty string. `CallOptions` gains the dialect, and `RunCalc` probably needs an overload that takes full options.

For error handling I mean to move execution into a per-call `Run` that owns the frame, the GoSub returns and the handler state. `Execute` wraps each `Step` in a try. On a `RuntimeError`, if a handler is armed and none is running, it records the first handled error, remembers the failing pc and jumps to the handler. An error inside the handler, or one after `On Error GoTo 0`, leaves the call. So does a `Resume` with no pending error. The step-limit check sits outside the try, so it is never handled. `On Error Resume Next` stays outside the subset and becomes the refusal case instead.

Some edge cases need care. An error in an If condition followed by `Resume Next` has to continue into the Then branch. The test pins this by expecting "b" after `If 1 / C% > 0` fails. Under LibreOffice with `kExtended`, `W! + 1!` becomes the Double 16777217. Compared against the Single `W!` in single precision, it rounds back to equal, so "b" is not set. The dialect must also be restored after the call, so a LibreOffice call leaves `CurrentDialect()` at `kVisualBasic`.

The new dialect test runs one program under three pairings and checks which marker letters end up in the string: "d" for VB with `kSingle`, "b" for VB with `kExtended`, and "ad" for LibreOffice with `kExtended`. With C% = 1 the same program stores 1E-40 in a Single. Under VB that must equal the subnormal float product, and under LibreOffice it must fail with error code 6. A second program that assigns an undeclared `Y!` must run under VB and fail under LibreOffice with exactly "line 4: variable not defined: Y!".

The handler test counts three handled errors. It checks that the first one is recorded with code 11 and the message "line 3: division by zero". It also confirms that `Resume OUT` skips the trailing "-". Three short bodies must each fail: an error inside the handler, an error after the handler is switched off, and a bare `Resume Next`. In the interpreter, function arguments go into a fixed array of three, with more than three refused as error 450. The header comment listing the supported statements needs updating too.